The results page GUI test builds its scratch directory with a hardcoded /tmp mkdtemp pattern, never checks whether that call fails, and deletes the directory by shelling out to rm -rf. The goal is temporary-directory handling that is shared, checked and shell-free, so setup and teardown behave the same across the test suites.

Right now the Results fixture copies "/tmp/results_page_XXXXXX" into a char array in SetUp, calls mkdtemp and assigns the result straight to dir_, so a failure hands a null pointer to a std::string. TearDown later builds "rm -rf '<dir>'" and passes it to std::system. That quoting breaks on any path with a single quote in it, it spawns a shell on every test, and the same pattern is copied into the scan mode, sc_results, sc_results_stats, treeview, multi tree and sc_panel fixtures. A shared test_support/temp_dir.h already exists, and other tests are moving their include to it, so I'll use its helpers here.

Here I call zu_test::make_temp_dir("results_page_") and zu_test::remove_tree(dir_), and keep the existing order: screenshot, page reset, window close, then removal. While adding the include I also move report_parser/entry_type.h into alphabetical order. Nothing new needs a test. The existing Results tests already use the directory and will show whether setup still works.